When a process's last session is given up, for example because a device gives up a connect, and the host is not reading at that moment, its TERMINATE may still be queued behind earlier sends. Ending that last session unloads the host driver at once. The queued TERMINATE is dropped and the host keeps a session nobody uses. The given-up end should still return promptly. The driver should stay loaded until the host has answered, and only then be ended. We also need an end-to-end test against the host simulator that shows this.

Today `CSessionBase::ReleaseDLLHandles` runs under the driver table's lock. It binds each loaded library's terminate export, calls it, closes the library and clears the table, with no conditions. In the driver, `DriverShutdown` waits for the sockets' awaited answers only when `platform::ProgramEnding()` is true. Outside the program's end, whatever a socket still has queued or awaited is lost with the driver. The worst case is a given-up last session whose send thread is blocked on a host that takes nothing in: the TERMINATE sits in the queue, and the driver is ended under it.

Waiting inside the given-up end for the host to answer would defeat the give-up, which must return at once. So the end should leave the driver loaded and let something else end it later. That later point is when the driver reports no awaited answers, or when the program ends. On the driver side this needs a count of awaited answers across all sockets that takes no socket's lock; `CHostSocketList::AwaitedAnswers` and an exported `DriverAwaitedAnswers` give that. On the library side, releasing becomes conditional. Kept drivers go to the library's one background thread, which is woken when one is kept and ends the driver once its count drops to zero. Polling from the next session's connect won't work, because after the last session there may never be another.

Several cases need care. A session that connects while a driver is being kept should reuse it as it is rather than load it again; the unit test on the fake driver covers this with `InitCount` staying at 1. If the program begins ending while a driver is kept, the driver must be ended then, and its own shutdown waits within the end's time. A last session that ends during the program's end must not keep anything. Locking changes too: the release now happens under the session count's lock and then takes the table's lock. The header's lock order therefore becomes session count before driver table, and the class comment should no longer say the library starts no thread.

Tests need to see whether anything is still loaded, so I'll add a protected static `LoadedDrivers` that counts the table's libraries, kept ones included. The over-driver test's `ConfiguredSession` then exposes it with a using-declaration.

The new over-driver test puts a fault proxy between the driver and the host simulator and routes through it with the dial map. It connects, registers, then stalls the proxy and sends 64 messages of 256 KB. The test's comment puts that at four times what the loopback buffers hold, so the send thread really blocks. Disconnect and destruction then run on another thread under `platform::GiveUpScope`. The first thing it pins is that this end is ready within ten seconds. The clock is fake, so if the end is still waiting after that, the test advances it in 10000 ms steps to free it. This keeps a regression from hanging the test, and it still fails the promptness expectation.

Next the proxy is switched back to pass. Within 60 s the host must have seen exactly one TERMINATE. The connection must close within 10 s, since no session uses it. Finally, `LoadedDrivers()` must eventually reach zero, with the fake clock nudged forward by 50 ms on each check so the unloader's timed waits move. That last check is what shows the driver was kept rather than leaked.